A deck can only be worked through its card window today. There is no way to open a table-style card editor for it from inside the MDI area. The "カードの編集..." item in the card window's Function menu should open an editor for that deck, placed and styled as a card window is. Each deck should have only one editor, so asking again brings the open one to the front. The editor's undo history should last as long as the card window does, and closing the card window should close its editor. The frame also needs to show the right menus for whichever of the two windows is active.

The manager currently keeps one Entry per card window, holding the shared DeckDocument, the frmCard and its QMdiSubWindow. Show does all the sub-window setup inline: delete-on-close, icon, font shared with menus, a fixed twips size, and a cascade after NewestPosition. Nothing covers a second kind of child window. Because an editor has to be placed exactly like a card window, I'll move that setup into a Place helper that both Show and the new OpenEditor call. Place reads NewestPosition before the new window joins the list. In OpenEditor that still happens, since the editor sub is recorded only after Place returns.

The edit history must outlive any single editor, so I'll keep it on the Entry as a shared DeckEdits made lazily when the first editor opens. I'll hand the same object to every later editor of that deck. The editor and its sub go on the Entry as QPointers, because the user can close the editor independently and I don't want to wire a destroyed handler for it. OpenEditor looks up the entry for the card and returns null when the card isn't one of ours. If an editor is already open it activates that sub and focuses the table. EditorOf and EditorIn also treat a hidden sub as not open, since a closing sub may linger before deletion. MenusIn lets the frame ask for the menus of either window kind in one place.

Closing the card window has to take its editor with it; that probably belongs in Forget, and it needs checking. Tests should pin down several things: one editor per deck, with a second request returning the same one; the editor closing with its card window; the same DeckEdits surviving an editor's close and reopen; and the editor being cascaded like a card window.